The journal's state handlers, along with the intake's and the night report keeper's, pass only a message string. An empty string means "working again". This loses the real failure: callers can't tell what was thrown, and they depend on message text to decide whether something failed. The handlers should hand over the actual failure and pass nothing at all when things recover.

Today JournalWriter::Write catches our Exception and std::exception and flattens each into a QString. The writer then works out failing_ from whether that string is empty. GateJournal passes the string on to its StateHandler, and ProcessoXML's SetIntakeFailure passes only the message to FOnIntakeState. A failure whose message happens to be empty would read as recovery, and whoever is listening gets no typed error. I'll switch these handler types to std::exception_ptr. A null pointer means "writing again". In Write, one catch of std::exception that stores current_exception() is enough. In ProcessoXML I still need the message to suppress repeats through lastTickFailure_, so SetIntakeFailure takes both the message and the pointer. The message is only for comparing; the pointer goes out.

GateJournal already captures error by value in the queued lambda, and exception_ptr copies cleanly across threads. NightReportKeeper's handler also changes type, and its own call sites still need a look. In this test file the handlers turn the pointer back into text with HandlerGuard::MessageOf, so the existing assertions on states keep checking the same messages, and a recovery still shows up as an empty entry.